Each settlement node stores the top elevation of each foundation layer, but there is no slot for the bottom of the lowest layer. Code that needs a layer's bottom has to special-case the last layer. Per-node layer boundaries should include that final bottom, so every layer has both a top and a bottom.

Right now m_dNodeLayerTopZ is a kSettleNodes by kMaxFoundLayers table, the same shape as its siblings m_dNodeLayerSc and the sigma tables. With one entry per layer there is nowhere to put the lowest layer's bottom. So I'm widening only this table to kMaxFoundLayers + 1 columns. Index m_nFoundLayers then holds the bottom of the lowest layer, which is a sentinel of -1,000,000, and I'll document that in a comment on the member. I'm not adding a separate per-node bottom array, because with the wider table every layer i has its top at i and its bottom at i+1 in the same table.

The wider table no longer has the same type as the others. That means it can't stay in the braced pointer list in ClearResults, so I'll clear it on its own with FillAll. Whatever code fills m_dNodeLayerTopZ probably needs to write the extra entry, and readers that bound loops by kMaxFoundLayers should get a look. The dimensions test should pin the column count at 51, which matches kMaxFoundLayers being 50 going by the old expectation of 50.